A keeper started by hand with an unconnected packet socket on descriptor 3 is accepted today, because the only check is that the descriptor is a sequenced-packet socket. Such a socket can never carry the program's news, yet the keeper keeps running and waits for its owner's end instead of refusing it. A socket that was never connected should be refused at once, like /dev/null, a file, a pipe or a stream socket. A socket whose program died before the keeper ran must still be accepted, so that the groups it left behind are read.

Right now `IsNewsSocket` calls `getsockopt` for `SO_TYPE` and accepts anything that is `SOCK_SEQPACKET`. That cannot tell a socket the program handed over apart from one made with `socket()` and never connected. The test's "an unconnected packet socket" case marks this as not refused and relies on the keeper not spinning, which it checks by reading CPU ticks from /proc. Type alone is the wrong test. What counts is whether a read can ever succeed, and for a never-connected socket the first read fails and every later one would too. `ReadNews` already sorts `errno` values into retry (EINTR, ECONNRESET), open-but-empty (EAGAIN/EWOULDBLOCK, ENOMEM, ENOBUFS) and broken, so the check should ask the socket the same question.

I'll probe with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed and `ReadNews` still sees the first packet whole. I'll retry on EINTR. A non-negative result passes, including 0, which is a dead peer with nothing left. ECONNRESET also passes, because a program that died with unread words gives that error before its groups. The transient errors pass as well. Anything else, probably ENOTCONN for an unconnected socket, is refused. To keep the two places consistent, I'll move the transient-error set into a small helper that both `ReadNews` and the check use. That turns the switch in `ReadNews` into an if plus the helper without changing what it returns. The doc comment should then say that the socket must be able to carry news, while its other end may be closed.

In the test, every case is now refused, so the per-case `refused` flag goes away, and so does `CpuTicks`, since nothing is left waiting. The comment over the test should say that a never-connected socket is refused at once. The existing test of groups told before the program died still has to pass, which covers the ECONNRESET and closed-peer paths.